When the program is told to write to one of its own descriptors, such as /dev/stdout or /proc/self/fd/N, it opens the file again and empties it. A run started with `>> log` loses what the log already held, and output the program wrote earlier is overwritten. Writing there should continue through the descriptor the shell gave, keeping its position and append mode. A related problem: a run that is not root's refuses to read another user's file that has a second name in a shared folder, though the user could read it anyway. Such reads should succeed.

Today openWriteTarget treats every system link the walk finds (bySystem) the same way. It does an openat on the folder and name with O_WRONLY, O_CLOEXEC and the caller's flags, checks the result against what the walk looked at, and calls ftruncate when the file is regular. For a link to another process's descriptor that is fine. For the program's own stdout it is wrong. A fresh open starts at offset 0 without O_APPEND, and the truncate throws away whatever `>> f` had there and whatever the program already wrote through the descriptor.

So I need to recognise our own descriptor and write through it as it stands. I will add a helper that checks three things. It fstats t.folder and compares device and inode with /proc/self/fd and /proc/thread-self/fd. It parses t.name as a plain decimal number, rejecting any non-digit and stopping before the value passes INT_MAX. It fstats that descriptor and requires the same device and inode as t.file, so the descriptor is still what the walk saw. If any check fails it returns -1 and the old path handles the link. That covers other processes' links and anything else of the system's.

When it does match, I duplicate the descriptor with F_DUPFD_CLOEXEC instead of opening it again. A duplicate shares the open file description, so the offset and O_APPEND carry over and nothing is emptied. For the same reason `flags` cannot be applied. O_NONBLOCK set through fcntl on the copy would change the shell's open file too, so the flags are left off. The header comment must say this: flags are added to an open, not to a copy. I considered a simpler fix, reopening with O_APPEND and skipping the truncate. It is worse. It ignores a descriptor that is not in append mode, and it loses the offset the program has already reached.

There are edge cases. A descriptor open only for reading must not be handed back as a writer, so I read F_GETFL, and an O_RDONLY access mode fails with EBADF and the words "the descriptor it names is not open for writing". A descriptor on a folder fails with EISDIR, "the file is a folder". A failing fcntl reports its errno through failOpen.

Separately, fileRefusal lets a run that is not root's read past the second-name check only when the file's owner is the effective user. That is too narrow. A second name cannot give a non-root reader anything the first name would not, because the file's own mode decides the read. I will drop the owner condition, so Use::Read by any non-root run returns null there. Root still gets the check, since root reads past modes. The comment above fileRefusal and the header's read description both need to state this reasoning.

For tests, I will add a hook in start that receives the working folder right after getcwd succeeds and before the relative walk begins. It is settable the same way as the folder-made hook, probably so a test can change things at that moment. Tests should show several things. Writing to /proc/self/fd/N of a descriptor opened with O_APPEND over existing content keeps that content and appends after it. A read-only descriptor gives EBADF with its words. A third user's file in their 0775 folder, with a second name, is read by the player. Root reading the player's twice-named file is still refused.